When the structure is asked for before anything is decoded, the PDF reader decodes the whole document first and only then hands over its primitives. So every page's per-character boxes stay in memory at once. The structure engine should instead receive each page's primitives as soon as the reader finishes that page. That way large documents do not hold all the boxes together.

Today PdfDecoder has two entry points, decode_borrowed and decode_borrowed_without_image_bytes. Both funnel into decode_pages(bytes, image_bytes), which returns the whole result at the end. The document layer then moves the boxes out with take_char_positions and feeds the engine afterward. So peak memory covers every page's boxes. The base FormatDecoder is gaining a virtual decode_handing_on with a callback, and its default hands everything over at the end. I override it here so the PDF reader hands on page by page, without image bytes, as the default does. I don't add a separate streaming loop; I give decode_pages an optional FinishedPrimitives pointer. The existing callers pass nullptr, so they behave as before.

The edge case is that a later page with no text may still add a section end to the last text primitive's hints. So after each page, including its link annotations, I hand on only what comes before the last text primitive. That text primitive and everything after it stay held back. At the end, whatever remains is handed on.

A test should check three things. Every primitive is handed on exactly once and in emission order. The last text primitive still carries its later section end. A document with no text at all arrives in a single final call.